Several chart model tests check one behaviour and then a close follow-on in a separate case, each building the same fixture again. Loading record values and computing statistics over the shown part are split apart, and so are monitor-strip scrolling by pitch and the way a long pause moves the window. Please fold each pair into one test so that each case covers one whole behaviour. All existing assertions must stay, and nothing may start depending on leftover state by accident. The progress-and-cancel test for loading a record series should stay on its own.

Right now the record section has three cases that follow each other. `RecordValuesAreEngineeringValuesAgainstSampleTime` sets `SmpClk`, channel 2's `Coeff` and similar values on a `RecordFixture`. It loads samples and ends by checking that `Load(2, 9)` never reads past the samples given, with `PointCount(1, 2)` equal to 5. Next comes `LoadRecordSeriesAdvancesProgressPerBlockAndStopsOnCancel`, and then `RecordStatisticsOfTheShownPart`. That last case builds a new `RecordFixture`, sets channel 1's `Coeff`, `Offset` and `Point`, and calls `ShowRecordStatistics`, including the no-samples call that leaves `Max` and `Range` at `kNoValueText`. The statistics are computed from the same loaded record, so they belong in the same story as the values.

I plan to add the statistics steps to the end of the values test, under a short comment, and drop the second fixture. I'll rename the test so the name says it also covers statistics of the shown part. The progress/cancel test stays unchanged and moves after the merged one, so the record values and statistics steps sit together. It keeps its own fixture on purpose. It fills 25000 samples, sets `MaxPBCount` to 10, and depends on `ProgressCounter` carrying 5000 over between channels. Sharing any of that state would make its block counts hard to reason about.

The merged record test has a risk. The statistics steps now run on a fixture where `SmpClk` is 0.5 and channel 2's `Coeff` is 0.001, and where the model has already loaded channel 2 and reloaded it with the over-long count. Before this, they started from defaults. I still need to check that none of the statistics expectations depend on the sample clock, or on series the earlier steps left in the model. I also need to check whether the statistics part sets its own samples or relies on `f.samples` as the values part left it. If an expectation moves, the test was relying on defaults, and the assertion text should not be changed to hide that.

The monitor strip pair follows the same pattern. `WindowScrollsByPitchAndDropsOldPoints` ends with the window starting at 10.0, three monitor points and `PointCount(7, 1)` equal to 3. `LongPauseMovesTheWindowInWholePitches` then sets `g.X.Xspace = 10` and `g.X.Xpich = 3` and calls `ResetAllGraphs` again. In the merged version the long-pause part starts with a comment, keeps the `Xpich` change and the reset, and no longer sets `Xspace`. That works only if `Xspace` already holds 10 at that point, from the fixture or from the first half. I need to confirm this before dropping the assignment. If it doesn't hold, the assignment has to stay. The explicit `ResetAllGraphs` is what keeps the second half from inheriting the first half's points, so it stays.

The first half deliberately uses a millisecond counter that wraps (`t0 = 4000000000u`). The second half passes time 0 straight to `UpdateMonitorGraphs`. After the reset, the strip should treat that as a fresh start and not as a backward jump. That is the behaviour the old separate test already relied on, but it now runs after a wrap, so I'll check that the reset really clears the remembered start time.

What the tests should pin down does not change. Values come out as engineering values against sample time. Loading never reads past the samples given. Statistics cover only the shown part and clear to `kNoValueText` when there are no samples. The strip scrolls by pitch and drops old points, and after a long pause the window moves in whole pitches. No assertion gets weaker. The merged tests should fail for the same reasons the separate ones did.